The import benchmark reports only wall-clock seconds per run, and those figures shift with whatever the disk happens to be doing. Its sync counts and written bytes also depend on storage. That makes it hard to tell whether a change in timing comes from our own code or from the drive's state on the day. The table should also show how much processor time each import took, next to the elapsed time. That way the computational cost, and how it grows as the number of participants doubles, can be judged apart from disk behaviour.

Today einspielen starts a QElapsedTimer, opens a TVennlok on a fresh data directory and runs AutoBuchung with the command file and 31. It then returns an Ergebnis holding the participant count, elapsed seconds, bytes written, final directory size and sync count. main prints one table row per size with Sekunden, seconds per month, the growth factor per doubling, MB written, final MB, the write factor and syncs per month. The only time figure is wall-clock, which on this workload is strongly shaped by fsync latency and page cache state. Two runs of the same code can differ for reasons unrelated to the code, and CPU-bound work, such as the number formatting I am also trimming elsewhere, is buried in that noise.

I want a second time column that the disk does not move. I take std::clock() from <ctime> at the same point the elapsed timer starts, and read it again right after AutoBuchung, next to the elapsed read. The difference divided by CLOCKS_PER_SEC goes into a new cpu field beside sekunden in Ergebnis, and the return initializer gets the value in matching order. Heavier options exist, such as getrusage or QThread-level timers, but they are platform-specific. Splitting user and system time is more than the question needs. std::clock is portable and enough to separate computation from waiting. On POSIX it counts the whole process's processor time, which is fine for this single-threaded benchmark. Elsewhere it may behave more like wall time, so the column is probably only meaningful on Unix-like systems.

The header string and its alignment row both need one more column. The format string needs an extra %.1f placed right after Sekunden, with e.cpu passed in the same position. If those three drift out of step, the columns silently shift. I leave the growth factor computed from wall seconds as it is. A CPU-based factor could follow later, but that is a separate decision.

There is no automated test for the benchmark itself. When I check it by hand, I confirm that every row has the same number of cells as the header. CPU seconds should normally stay at or below Sekunden on a POSIX system, because the run waits on syncs. Repeated runs should show the CPU column varying much less than the wall column.